When a night's lights cannot be registered, Run just stops and hands back the log. Nothing in that log tells the user that nothing was stacked. Separately, when a dark that already contains the bias is used without a master bias, it is never scaled, and this happens silently even if its exposure time differs from the light's. The user should get a clear log line when nothing could be stacked. The user should also get a per-frame note whenever a dark could not be scaled to a light with a different exposure.

In CalibrateList, dark scaling only runs when scaleDark is on and either a bias is present or the dark does not hold the bias. That is the right rule, because scaling a dark that still contains bias without removing the bias first would also scale the bias. The problem is that the remaining case falls through silently. I'll give that case its own branch. It computes DarkScaleFor and, if the factor is positive and not 1.0, sets record.note saying the dark was not scaled because there is no bias. A factor of exactly 1.0, or a non-positive one, gets no note. The existing branch keeps its darkScale assignment and its exposure-mismatch handling unchanged.

In Run, a failed registration (!reg.ok) currently copies m_log into out.log and returns from inside the try block. The reason for the failure has already gone to the reporter, but the log says nothing. I'd rather not duplicate the exit path there. Instead I'll throw a private NothingToStack struct, alongside the existing Cancelled one, and catch it next to Cancelled, logging "Die Bilder ließen sich nicht registrieren: es wurde nichts gestapelt." After that the function probably reaches the same common end as the other paths, which presumably sets out.log. I need to confirm that tail really assigns the log and does not call Finish or touch the picture in a way that assumes success. This catch must not set out.cancelled.

Tests should pin down three things. A failed registration leaves out.cancelled false, produces no picture, and the log ends with the new line. A bias-holding dark with no bias and a different exposure produces the note, and its darkScale is not set. The same setup with equal exposures produces no note.